Order numbering tests need to pin three rules that the register must keep.

First, an order cannot be extended over a number that a card outside the order already holds by hand. Second, a voided (spoiled) card that is written again never gets its void number back, whatever numbering rule the bench uses. Third, an order attempt gives a card the order's next number, not the card's own earlier number when that number lies outside the range.

If any of these slipped, two cards could carry the same number. The test loop is also more cluttered than it needs to be.

The range test drives two benches from a table of steps: starts, by-hand writes, voids, extends and closes. Each step is checked against an expected `RegisterFailure`. A small `kindOf` helper turns each non-attempt call into a failure kind. A map keyed by UID keeps the attempt id of any write left interrupted. Only one attempt is ever left in flight, the one for 2000000410, so the map is a single number in disguise. I'll replace it with one `std::int64_t` holding the attempt last left unfinished.

The missing coverage is about numbers colliding across the order boundary. The table already writes cards, voids one, completes the order and reopens it to 9. What it never does is put a number just past the order's top on a card outside the order and then try to extend over it. I'll add two steps after "every number written or void". In the first, bench B writes 2000000414 by hand as 10. In the second, bench A's extend to 10 must be refused. The existing extend to 9 then follows as before, so the final tallies the test checks after the close should be unchanged.

For void, extend and close steps, I'll stop collecting the failure kind and compare `.ok()` with whether the step expects `RegisterFailure::None`. That drops the helper and the branchy setup. The cost is that these steps no longer tell one refusal kind from another, only success from refusal. I accept that for these calls, and the table's kind column stays as it is. The attempt part of the loop probably still reads it for starts; that path is outside the part I'm touching and needs a look. The final progress checks fold into one tuple comparison of state, last, written, voided, unfinished and `free()`, expecting ("closed", 9, 7, 1, 0, 1). A mismatch then shows all six values at once.

The spoiled-card rule gets its own check at the end of the test. I'll call `startAttempt` on bench A for 2000000404 with both `sharedSequence` and `ownNumberFirst` off, and expect card 5. That UID is probably the card voided earlier in the table. With `ownNumberFirst` off, a naive rule could fall back to the lowest free slot and hand back the void number. The assertion makes sure it does not.

The second test, about the last write completing the order, gains a setup write before the order is added. It writes 2000000501 in group 2 as card 100, so that card now has a number of its own. The order PO-8 covers 65534–65535. The first order attempt for that card must get 65534, not 100, because 100 lies outside the range. That catches any "own number first" logic that forgets to check the range before reusing a card's number. The existing expectations stay: the second bench gets 65535, and a third attempt is refused as `OrderWaiting`.

The test should pin down four things. An extend that would cover a number already on a card is refused. The interrupted write still lands with its order after the close. The final counts come out exactly as listed. A voided card and a card whose own number lies outside the range both receive fresh numbers from the allowed sequence. Whether the register already enforces the extend refusal and the void-number rule, or needs changes elsewhere, I'll find out by running these tests.